Two core-timing tests that run Thumb code each start with the same copied assembly preamble: set up a stack, then switch to Thumb at a label. The duplication makes the tests harder to read and easy to let drift apart. I'd like that preamble written once and shared, with the tests' behaviour left exactly as it is.

Right now ThumbFetchesGoThroughTheReadBuffers and ARunStopsWhereStepsReachItsLimitAlsoInsideABl both open their program string with the same four lines. Those lines load sp with 0x00210000, compute the address of `from` plus one with adr, bx to it, and then emit `.thumb`. Each test body then defines `from` itself. In the first test it follows `.balign 4`. In the second it comes right after the preamble. The anonymous namespace already has a shared `kSetup`, so a second named snippet beside it fits the file's existing pattern.

I'll add a `std::string` constant there holding that preamble, and build each program by concatenating it with the test-specific raw string. It has to be `std::string` rather than `const char *` like `kSetup`, because `+` with a raw literal needs a string on one side. The preamble refers to `from` but does not define it, so every user must still supply the label. The `.balign` stays in the one test that relies on word alignment. The assembled instruction stream should come out the same as before. The existing cycle expectations in both tests then serve as the check, and they should pass unchanged.